Fixed-decimal output rounds like C printf: it rounds halves to even and is misled by binary error. So 2.5 can print as 2, 1013.25 to one decimal as 1013.2, and tiny negatives as "-0.0". Engineers expect hand rounding, with halves going away from zero and no negative zero.

Today formatFixed is documented as printf-style "%W.Df". It right-aligns in W characters, uses D decimals, and falls back to 6 decimals when D is negative. Under printf semantics the result depends on the binary value and on round-half-even. That is why 2.5 and 1013.25 land on the "wrong" side, and why a small negative value that rounds to zero keeps its sign. The fix is to make the rounding decimal-minded. I take the value to 18 significant digits first, which keeps binary representation noise, and then round half away from zero on that decimal string. I won't just add a tiny epsilon before printf, because that breaks near large or small magnitudes.

Decimals get clamped to 0..18, so the negative-means-6 behaviour goes away. The code probably needs a check of whether any caller relies on passing -1. Tests should pin 2.5 giving 3, 1013.25 with one decimal giving 1013.3, and -2.5 giving -3. They should also cover -0.04 with one decimal giving "0.0", carries such as 9.96 giving 10.0, padding width, the German comma separator, and the absence of thousands separators.